novelk-calc has two gaps. First, it will try to calculate a model that the program's window would not calculate, because Calc System is greyed out for it. It should refuse such a model, naming the file, and fail before it writes anything, as gelmar-calc does. Second, `--save OUT` writes only the data file. Whatever result files already sit beside OUT, perhaps another model's, stay there and look like OUT's results. The saved model should carry its own results, this run's or those saved beside FILE, or none, as Save does in the program.

Right now `Run` refuses an empty model, loads the saved results, and, unless `--no-calc` is given, checks colours and calculates. Nothing asks whether the program itself would calculate this model at all. The window decides that through its Calc System refusal, so I will call `novelk::CalcSystemRefusal(engine.model)` and pass its reason to `common::RefusesUncalculableModel`. That reports the refusal on standard error with the file and returns true, and the driver then ends with `kExitFailure`. I only do this when `args.calculate` is set, because reading and saving with `--no-calc` remain valid for such a model. I put the check before `LoadSavedResults` and before the calculation so that the message lands before anything is written, as the shared helper promises. gelmar-calc gets the same check inside its calculate branch, so the two drivers behave alike.

For `--save`, the code today only calls `WriteDataFile`. Result files beside OUT are left as they are, so a later reader could take stale results from some other model as this one's. I will add `novelk::KeepResultFiles(engine.model, engine.run, args.file, args.saveTo)` to copy this run's results, or else those saved beside FILE, and otherwise leave none. It needs FILE's path to find the saved results. If it fails, I throw `EngineError::FileOpen(args.saveTo)`. The driver runner then prints the message with the file and exits with `kExitFailure`, which matches how other write errors end. The header comment must describe the new behaviour. The case where OUT is FILE itself should already be refused earlier by the shared runner through `IsSameFile`. Still, I should check how `KeepResultFiles` behaves when FILE has no results beside it and OUT has old ones; they probably need to be removed.

Tests should cover several cases. An uncalculable model without `--no-calc` should exit with failure and write nothing, and the same model with `--no-calc --save` should still save. Saving over a folder that holds another model's results should leave OUT's results matching this run, or those saved beside FILE, or absent. Finally, a run that falls short of its criteria should still save its results and exit with 3.